The skin list has become long now that add-on peds are listed alongside the built-in models, and the only way to reach a particular model is to scroll through it row by row. Players want to press a key while in the skin list (Y on a pad, Tab on a keyboard), type a few words into the game's on-screen keyboard, and see only the rows whose name or model name contains all of those words. They can then pick one from that shorter list. No other screen should respond to the new key.

Right now the on-screen keyboard logic sits inside askSaveName. It hardcodes the title "Save Name", the prompt "Enter a name." and a 64-character limit, and it returns a std::string cut at kMaxResultBytes. The skin list search needs the same loop: show the keyboard, wait on UPDATE_ONSCREEN_KEYBOARD, treat status 1 as confirmed and 2 or 3 as cancelled, retry up to kKeyboardAttempts times, and copy the result before the next native call. The only differences are the title, the initial text and the length. So I'll pull that loop out into askOnScreenKeyboard, taking the title, initial text and maximum length, and write into a caller-supplied char buffer. The search code works with fixed char arrays sized by kFindTextSize, so a buffer fits it better than a std::string. askSaveName then becomes a thin wrapper over a kMaxResultBytes + 1 array and keeps its existing behaviour.

The edge cases are in the copy. A size of 0 has to return false before anything is written. Otherwise I clear out[0] first, so a cancel or failure leaves an empty string. memchr scans only size - 1 bytes, and when no terminator turns up the text is cut there, so out[length] always stays inside the buffer. A null result returns false.

Adding a Find value to MenuAction means every exhaustive switch over it has to handle the new value, or the compiler will warn. In handleSaveLoadKey, Find falls through with None to Nothing, and I'll do the same in the tattoo, face, weapon and clothing handlers. pollMenuAction only reports Find in the skin list, but these screens still need the case. A test should cover that cancelling leaves the buffer empty and returns false, and that an overlong result is truncated and terminated at size - 1.